Every event line written to the log today opens the file by its path, appends, and closes it again. On a busy server that is one open and one close per request. The event log should be able to stay open between lines. It must still behave well when an external tool rotates the log (moves it aside and leaves a new file at the path) or deletes it. Lines written from many request threads at once must never interleave. When the log's path cannot be opened, nothing should be written and the failure should show.

Right now the platform's free function appendLine(path, line) rejects an empty path and otherwise hands internal::wholeLine(line) to internal::appendBytes(path, ...). That opens the file, writes the line with its platform end-of-line, and closes it on every call. That is the per-line cost I want to remove for the event log. The path-based function itself is fine for occasional writers, so its behaviour should stay the same.

I'm adding a small platform class, AppendFile, that holds an open handle to one path. It has isOpen, appendLine, and isStillAtItsPath. I'm keeping it in the platform layer rather than caching a stream in the event-logging code, because whether the held file is still the one at the path depends on the platform. A file being moved or deleted underneath an open handle is also platform business. The class only reports; it does not reopen on its own. Deciding when to look (the event-log side checks at most about once a second) and when to switch belongs to the caller, which can rate-limit it. The line-ending logic sits in the shared source, so AppendFile::appendLine just calls append(internal::wholeLine(line)). I then rewrite the free appendLine as a one-shot AppendFile(path).appendLine(line), so both paths share one implementation.

Edge cases the tests need to pin down. After a rename, lines still land in the renamed file, and isStillAtItsPath turns false, both while the path is empty and once a different file exists there. A fresh AppendFile on the new file reports true and writes only its own line. An empty path, or a path inside a directory that doesn't exist, gives an object that is not open, fails appendLine, and reports false for isStillAtItsPath. The other important property is concurrency. Several threads share one handle, so each line has to land as a single piece. I'll check that with four threads writing lines of different lengths, prefixed with the thread index. Then I split the file on kEol and verify that every line is exactly one thread's full pattern, that the count is right, and that nothing is left over after the last separator.

Other code needs updating too. The event logger gains a kept-open file object that is passed into logEvent, and its tests need a null default for the per-line mode. The per-platform files probably need the open, append and identity-comparison parts of AppendFile, and that still needs a look on each platform.